Tests currently find a control's concrete type by passing string interface names such as L"Label" or L"RichEdit" to getInterface and then casting by hand. A typo or a wrong cast compiles silently. The lookups should be type-checked and say the wanted type once.

In the text-fit check, each control in the tree is visited with forEach. The code static_casts the result of getInterface(L"Label") to CLabelUI*. It skips the control if there is no label, if it is not really visible, or if getInterface(L"RichEdit") answers. That means the type is written twice, once as a string and once in the cast, and the two can drift apart. The toolkit now offers a typed controlAs<T>, so I switch both the label lookup and the rich-edit exclusion to it. For that I need toolkit/rich_edit.h included here. The skip logic stays the same. Rich edits are still left out, and invisible or empty-text controls are still ignored.

Other test files that use the same pattern need the same treatment. That covers the contrast check, the builder tests, the window tests (which use a typed findControl) and the main layout test. I probably should look for any remaining getInterface(L"...") calls in tests. Behaviour should not change, so the current suites passing unchanged is the check.